When libtiff fails on a damaged file, the error we report lists only the earliest messages it produced, up to a fixed number. Such files often make libtiff emit a long run of warnings it then gets past, and the message that explains the actual failure usually comes last, so it is cut off. The report should instead keep a couple of the opening messages and always the final one, mark when messages were skipped, and still collapse repeats. A call that starts partway through the messages should see only what came after that point.

The collector now counts every message in `count_` but stores at most `kMaxKept` (8) in `kept_`. It drops a message when it equals the one stored just before it. `since(from)` joins `kept_` from index `from`. Two things go wrong. Anything arriving after eight messages are stored is lost, and with it the usually decisive last message. Also, `from` is probably taken from `count()` by callers, but it indexes `kept_`. Once a duplicate has been dropped, or the cap has been reached, the two no longer line up, and `since` can repeat old messages or skip new ones.

I'll keep the first `kFirstKept` (2) messages exactly, with no dedup on insert, plus `last_`, and count everything. Then `first_` positions match message numbers, and `from` means the same thing in both. In `since`, I take the part of `first_` from `from` on. I set `past_first` to the larger of `from` and `first_.size()`. If `count_` is above that, I append `last_`, with a "..." before it when `count_ - 1 > past_first`, meaning at least one message falls between. I dedupe adjacent equal parts only when joining. That way repeats still collapse, for example when the last message equals the second, without disturbing the counting. A ring buffer of the last few would also work, but the first messages and the last carry most of the value, and this stays small. The file-name prefix is still stripped before storing. The comment in `reduce_level` also needs rewording, since the level file is opened first rather than cut.

Tests should cover these cases. Many messages yield "first; second; ...; last". Exactly three messages yield no ellipsis. A `from` at or beyond the kept ones but below `count()` still returns the last message, with "..." before it when any fall between. A `from` equal to `count()` returns "libtiff gave no reason". Repeated identical messages, up to three of them, collapse to one.